Building a platform's shape today depends on global state. The function takes a slot index into the global platform table. For an unknown shape type it also pops up a "Hov!" message through the app shell, which makes the board code depend on the shell and on the board state.

The movement code and its tests are moving toward working on a level and game state passed in by value or pointer. Shape building should fit that style. Given a record and a type, it should fill in that record alone. An unknown type should leave the record with no shape and no edges, and the caller should be told, so it can decide whether and how to complain.

At present BuildPlatformShape(slot, type) checks whether the type is at least 0 and below ShapeTypes. If it is not, it calls ShowMessage("Hov!"). It then refuses any slot at or beyond MaxPlatformsInRecord and writes into PlatformTable.record[slot]. For an unknown type it zeroes the shape grid and the four edge counts by hand. For a known type it copies the shape, the counts and only the valid edge entries from Shapes[type]. This pulls in app/shell.h and board/board_state.h only to reach a global table and a message box. The movement code is being rewritten to take a Level, a Board and a GameState explicitly, so shape building has to stop reaching into the global table too.

I am changing it to take a PlatformRecord pointer and return a bool. With a caller-supplied record there is no slot bound left to check. The caller owns the storage, so that check goes. The message also moves out: returning false lets the caller report the problem however it likes, and the two includes can go. For the unknown case I am assigning *to = NoShape instead of zeroing fields one by one. That also clears the edge lists, which the old code left alone. The new test compares the result against PlatformRecord{}, so NoShape probably needs to be a value-initialised record; that needs a look. The known-type path still copies only the leading edge entries. That is why the test compares edge lists via their counts and not the whole record.

Callers need updating. The movement test fixture now builds into &level_.platform[n]. Level set-up code probably did the same thing through slots and may want to show the message on false. The test should fill a record with junk and check that type 7 returns true and copies the shape and edges. It should then check that type 9 returns false and leaves the record equal to an empty one.